The command-line MPEG writer scales pictures with the preview's filter and sample positions. Its pictures are softer or aliased, and shifted by up to two source pixels. They should match what split mode 6 encodes, so command-line output and application output agree.

Right now the tool builds its scaling from PreviewOptionsFrom(output, input) and hands it to MpegPictureFeed. That means it uses whatever filter the preview is set to. It also uses the preview's spans, which start at column 1 and cover width − 3 columns and height − 1 rows, and that offsets the picture. The header comment even says it scales "as the conversion window does". Split mode 6 now scales with the writers' settings instead: kFilterWriter, the one-pass B-spline, with each pixel centre sampled where it lies (the centred flag). The shared helper WriterScalingOptions sets both, so the tool can wrap its preview options in it instead of setting them by hand. Its crop, aspect and black level still come from the preview.

The existing override stays and runs after the wrap: any ratio other than crop is forced to full. Crop still works because the centred path covers both the full picture and the crop rectangle. The header comment needs to say the tool now matches split mode 6. A test should check that the tool's pictures equal the ones split mode 6 writes for the same title.